Not every write to a class's roll folder goes through one ordered path today. Grades and their undo go through the background recording worker. The class's kept draw state, a backup restore and a new term are written elsewhere. So a slow stick or another copy's lock can freeze the window, writes can interleave, and the screen can learn of one change after a later one. Every write to the roll folder should run in one order, off the window's thread, and the screen should follow the file in that same order. Tests should also be able to give the window their own file operations.

Right now FrmMain builds a RecordingWorker only for recordings and undo. The DrawSession saves each class's state on its own, and drawStateChanged has to report a failed save. BackupsDialog restores a backup itself and emits restored, which FrmMain picks up in classChangedOnDisk. So the roll folder has several writers on different threads, and nothing orders what they report back. A state save can land between a recording and its recorded signal, and a restore can replace a file while a recording is still queued against its old bytes.

I want the worker to be the one queue for all of these writes: recordings, undo, state saves, restores and new terms. Its outcomes then come back in the order the work was asked for. FrmMain takes a FileOperations and hands it to the worker, and the test harness can pass its own, defaulting to the system one. The worker now has to exist before startUp. The session's save callback calls m_recorder->saveState, and ClassFeatures and BackupsDialog need the worker too. So I build it in its own createRecorder step between connectEvents and startUp, and move m_recorder ahead of m_session in the members, probably so it is set before anything the session does. Failed save results come back through stateSaved and m_session.saved, and drawStateChanged only updates the overview. I considered keeping restores on BackupsDialog with their own lock, but that keeps two writers and keeps the ordering problem.

A whole-file change now arrives as classReplaced with the new bytes. takeClassFile replaces classChangedOnDisk, reloads from those bytes and not from a fresh read of the disk, and keeps the screen consistent. If the replaced class is the loaded one, the shown line may now say something else, or may not exist any more. So I need to show that line again or clear the draw texts, and make the class chooser show the loaded class. Recordings must go to m_loadedClass, whose names were drawn, and not to whatever the chooser shows.

Tests should pin down a few things. A recording, a state save and a restore asked for in that order reach the screen in that order. A restore of the loaded class refreshes or clears the shown student. A state-save failure from an injected FileOperations is reported. A warning after a change that went in is reported while the change stands.